The batch command only takes a database password inside the --mysql or --odbc connection string, where every user of the computer can read it in the process list. I want the password to be taken from outside the command line instead: from TAV_DB_PASSWORD, from the designer's sqldata.conf (with --config to name the file), or asked on the terminal. PWD= in the string should still work, with a warning. Batch --output should also refuse a name that does not end in .pdf or that would overwrite the template or the data file. A batch stopped by a signal should say it was interrupted instead of reporting a normal run.

Today sourceFromOptions in the batch command does one of two things. With --mysql it parses the string into MySqlParams and builds a MySqlSource. Otherwise it hands the raw --odbc string to an OdbcSource. The only way to give a password is PWD=... inside that string, and that string is a process argument anyone can read. The help text even shows PWD=pw in its examples. The cause is simply that the command has no other place to get the password from.

I'll fold both paths into one flow. I take the connection string from whichever option was given and parse the MySQL params first, so a malformed --mysql string still fails early with its own message. Then I ask a shared helper, findDatabasePassword, for the password, telling it the database kind, the connection string and the optional --config path. I'm putting the lookup in a helper of its own rather than in this file, because the order of sources is policy that belongs in one place: the environment variable, then sqldata.conf when its server and user match the connection, then a hidden terminal prompt. The PWD-in-string warning comes back as one of its warnings. Here I only print its warnings and act on its error or interrupted state. The exit code follows blame: an error while --config was given explicitly is a usage problem (kExitUsage). Anything else, including the user interrupting the prompt, is kExitFailed. An interrupted prompt gets no extra error line.

Applying the password differs by source. For MySQL I set params->password. For ODBC I append a PWD pair to the string, adding a ';' first unless the string is empty or already ends in one. I build the pair with data::connectionPair so that a password with ';' or braces is quoted properly rather than pasted raw. What happens when the string already carries a PWD and another one is appended depends on what findDatabasePassword returns and on how the driver treats duplicates. That still needs a look, and a test should pin it down. --config also has to be added to the CommandLine value options and to the usage text.

For --output, render already checks the extension. Batch should share one check, outputPathProblem. It takes the allowed suffix, here only ".pdf", and the list of inputs it must not clobber: the template positional plus any --csv or --xls path. A database source has no file to protect. I run the check right after the printer/output conflict test, before anything is loaded, and return kExitUsage on a problem.

Interruption is handled elsewhere as well. The row readers stop pulling rows and the CUPS spooler refuses to send once a signal has been seen. So after the run I check platform::interruptionSignal() before the "refused" branch. If it is set, I print the summary with ", interrupted" and add ", no file written" when --output was used, then return kExitFailed. The help promises 128+N for signals. The top-level dispatch probably turns a stopped run into that code, but I need to confirm it does so for batch.

Tests should cover several cases: MySQL and ODBC with a password from the environment and no PWD in the string, including an ODBC string with and without a trailing ';'; a password containing ';' ending up quoted; the PWD-in-string warning; a bad --config returning the usage exit code while other lookup failures return the failed code; --output with a non-.pdf name or pointing at the template or the CSV being refused; and an interrupted batch reporting "interrupted" without leaving a PDF behind.